The preferences file is read in two different ways. Start-up settings go through a read-only key/value reader. The preferences document is parsed a second time, from its text, whenever directories are reloaded. I want one ini document type that keeps every line and answers lookups. Start settings should be read straight from it, so the two readers cannot drift apart.

Today `tIniFile::Parse` strips a BOM and skips blank and `;` lines. It folds each `key=value` into a map keyed by lowercased section and key, where the first occurrence wins, and it throws the layout away. `LoadPrefsClick` therefore copies `doc.Text()` into a fresh `tIniFile` just to call `ReadStartSettings`. I will replace it with `tIniDocument`. This type keeps each line raw, with CR dropped, along with its lowercased section and key. `Find` returns the first matching line, so the first-occurrence rule still holds. `Get` trims the text after `=`. `Load` and `Parse` clear the lines first, so reusing an object does not pile up old content. Keeping lines, rather than keeping a map next to the text, lets a later write leave comments and ordering alone, and it gives a single source of truth.

Every caller has to switch: `FormCreate`, `LoadPrefsClick` (which passes `doc` directly), and the fuzzer. `FormCreate` now casts away the result of `Load` on purpose, since a missing file just means defaults. In the settings test I only rename the type. Its cases should keep pinning the BOM-prefixed file, the old file with Windows code-page text, and an empty document, which falls back to the default directories below the program path and has `OpenGL` on.